Loading an INI file today opens whatever sits at the given path and reads all of it. If the path is a FIFO with no writer, the program hangs. If it is a device like /dev/zero, the read never ends. If it is a folder, the caller gets no useful reason. Merging changes into such a path should fail and leave the special file where it is, never replace it with a regular file. Section and key lookups also scan linearly on every access. They should stay case-insensitive, including letters beyond ASCII, while the first occurrence of a duplicate key keeps winning.

Right now `IniFile::Load` opens a `QFile` read-only and calls `readAll`. Anything that opens succeeds, so a FIFO blocks and `/dev/zero` grows without bound. `FindSection`, `SectionForWrite` and `FindValue` walk every section and entry with a case-insensitive compare, and `Pairs` filters duplicates with `any_of`. That makes each lookup linear, and reading a whole section quadratic.

For the read side I want one bounded reader shared with other code, `ReadFileBounded` with a size limit. It refuses anything that is not a regular file, with a reason such as "not a regular file", and refuses files over the bound. `Load` gains an optional error-text out-parameter and returns an empty `IniFile` with `ok` false on refusal. Anything that reads the target first, such as `MergeInto`, probably has to go through the same path so it fails rather than replacing the FIFO. That still needs a look in the file-replace code.

For lookups, I'll keep a map from the case-folded section name to its position, and in each section a map from the folded key to the first entry's index. Folding with `toCaseFolded` gives one canonical key, which a map needs. A compare function can't serve as a hash key. All entries go through one `AddEntry` that records only the first occurrence. The subtle part is keeping the indexes correct. Erasing a section shifts positions, so the section index has to be rebuilt afterwards. Appending a duplicate key must not move the first-entry slot. Writing to an existing key must update the first occurrence in place.

The tests should pin down several things. A write with different case lands on the first "k", and `Pairs` shows only that entry. After erasing "B", "C" still resolves, and a re-added "b" goes to the end of `Sections`. `AppendEntry` does not change what is read. An empty `AddSection` is found regardless of case. Cyrillic and Polish names match across case. On the file side, both a FIFO and `/dev/zero` must load as not-ok, with no sections and the "not a regular file" reason, and `MergeInto` on the FIFO must return false and leave it existing and still not a regular file.